Right-clicking a collapsed window strip's title bar should pop up the same contextual window menu that the rest of the app offers. The menu should list the app's windows by title. Turning off the "enableContextualMenus" preference must stop the menu from appearing at all.

The window menu tests already cover zoom and similar menu commands, which reach the real window's buttons through the strip. The test harness can record which menu was last popped up, along with its item titles. What I add is a right-click on the strip itself. The test tucks alpha at index 0 and right-clicks at the horizontal centre of the strip frame, 11 points below its top edge, so the click lands in the title bar. The harness should then report contextualMenu as the popped-up menu, with the items "Alpha", "alpha2" and "beta" in that order. Pinning the titles checks that the menu is built from the current windows, not that something merely appeared.

The second half of the test guards the preference. After dismissing the menu, I set enableContextualMenus to false in defaults and right-click the same point. No menu should pop up this time. Dismissing first matters because otherwise the first result would still be recorded. The hit-testing and handler code that routes the right-click to the menu still needs a look, and I expect that code to read the preference on every click rather than caching it once at startup.